The downloader cannot tell a server that never answers from one that sends part of a header and then stops: both are reported as "did not answer". We want a stalled or cut-short header to count as an answer that has begun. Answers that are not HTTP, headers that never end, and chunks longer than their stated size should fail with a clear error instead of hanging or timing out. Lawful HTTP/1.1 variations should still produce the right file and status: interim 100 answers, relative redirects, bare line ends, folded headers, chunk extensions and trailers, and a 204.

Downloads currently go through QNetworkAccessManager. The outcome comes from a QNetworkReply, whose NetworkError is mapped to a socket code by codeFor. reasonFor supplies the texts that Qt's own messages lack, such as timedOutText(answered) and the "closed without answering" line, and isStatusError separates status-only errors from broken transfers. The test "stall inside the headers" is marked QEXPECT_FAIL because Qt's HTTP layer reports nothing until the whole header has arrived. A header that stops halfway therefore looks exactly like silence, and the user reads "The server did not answer." when the server did answer.

This cannot be fixed by tuning. No reply signal fires for the first header bytes, so no timer or flag on top of QNetworkReply can know the answer has begun. The only way to see every byte as it comes is to read the socket myself. So I am replacing the reply with a small HTTP/1.1 client of its own: one GET per connection with "Connection: close", parsing status, headers and body directly. The existing timeout, size ceiling, redirect rules, temporary file and progress reporting stay as they are. Doing this also lets me define precisely what counts as "not HTTP". Qt handled that question internally, and I could not test it.

Owning the parser means I also own the shapes HTTP/1.1 allows, so I want each one tested. An interim 100 Continue is skipped before the real status. A Location of "../y" is resolved against "/x/x" and lands on "/y" on the same server. Bare LF line ends, folded continuation lines, lines without a colon, a status line with no reason phrase, and a Content-Length with a case-mixed name and spaces around its value are all accepted, and bytes past the announced length are not taken. When Transfer-Encoding ends in chunked, it wins over Content-Length; chunk extensions after ";" are ignored and a trailer after the last chunk is read and dropped. A 204 has no body even if it announces 5 bytes. Each case ends with an empty message, the expected status, and the expected file contents.

There are also failures that Qt used to hide. A greeting like an SSH banner is not HTTP. A header that keeps coming must be refused when it reaches the head limit, not left to run into the idle timeout. The test sends 80 KB of one header line and then stalls, so only a real limit can make it end with an error. A chunk holding more data than its size line says is invalid. All three give code Other with "The server's answer is not valid HTTP." A header cut by the server closing the connection is an answer that has begun, so it gives PeerClosed with "The connection closed before the whole file arrived." The same partial header followed by a stall now gives TimedOut with "The server stopped sending."

Around the parser, the class header comment is rewritten: the old note that a cut header counts as no answer goes, and a description of the own client and the head limit comes in. The progress note for a missing total changes too. Includes move from the network-access classes to socket and proxy ones. TestHttpServer routes already support bare answers and stalls, which is enough for these cases. I still need to check that the redirect limit and the insecure-redirect texts read the same as before, since they used to come through reasonFor.

In the tests, the QEXPECT_FAIL on the header stall goes away so the real message is required. The "header cut" case shares the stall's body but without the stall. A new data-driven test covers the accepted answer shapes. The existing check that no file is left behind after a failure keeps applying to the new failure rows.